The converter can now shape text and build package parts on several threads, and the thread count is set through a "limits" section in the configuration. No end-to-end check shows that the thread count leaves the output unchanged. A long mixed Chinese/English report converted with one thread and with several should give an identical OFD package: the same entries, byte for byte. The one exception is OFD.xml, whose document ID is new on every run. Without this guard, ordering or race bugs in the parallel path could ship unnoticed.

The existing conversion tests run the default configuration, so they use whatever thread count it sets and never compare runs. I want a test that converts the same input twice, once with threads set to 1 and once with 6, and compares the two packages. The default config file holds a JSON object. The simplest way to add a limits section is to read it, cut at the last closing brace and append the limits entry there. I name the written file after a hash of the limits string so several variants in one directory don't overwrite each other. Parsing and re-emitting the JSON would be cleaner, but the test helpers probably have no JSON writer, and the splice is enough for a known file.

The input has to be large enough that the work really spreads across helper threads. With a handful of paragraphs the parallel path might never run, and the test would pass without testing anything. So I build 700 paragraphs of mixed CJK and Latin text, which exercises shaping for both scripts, and I assert the result runs past 20 pages. That assertion catches the case where the template or the data silently produce a short document.

In the comparison, the entry name lists must match exactly. Then every part must match byte for byte except OFD.xml, because its DocID is regenerated on each run. I assert equality with EXPECT_TRUE on part(name) == part(name) and stream the entry name, so a failure says which part differs without dumping the whole contents. Each run gets its own TempDir, and a SCOPED_TRACE names the thread count, so a failed conversion shows which run broke, along with its log.